Turning each emulated frame into screen pixels costs more than it should on modern x86-64 machines. Every frame, each picture row is compared with the values shown last time to find what changed, and that check only works 16 bytes at a time, even on processors that can compare twice as much per step. We want the row check to use the wider comparisons when the running processor has them. The same build must still run on processors without them, and the picture it produces must be exactly the same on every machine.

The conversion in `FramePicture::convert` walks the `height` rows given by `sourceHeight(pal)`. When the picture is not `valid` yet, each row is copied into `shownValues` and converted in full. After that, each row is compared with the palette indices it showed last time, and only rows that differ are passed to `convertChanged`, which writes the colours into `picture`. The comparison uses SSE2 and checks 16 pixels per step, which is why there is a static_assert that `mWIDTH` is a multiple of 16. Most frames change only part of the screen, so the per-row check runs on every row of every frame and is probably the larger cost. A 32-byte compare halves the number of steps.

I can't just build with AVX2 enabled, because the binary has to keep working on x86-64 processors without it. So the choice happens at run time. On x86-64 with a GNU-compatible compiler, I include `immintrin.h`, mark the new functions `gnu::target("avx2")`, and let the constructor ask `__builtin_cpu_supports("avx2")` once, storing the answer in a new `wide` member in the header. Asking once and keeping a bool is cheaper than checking per frame. `target_clones` or a function pointer would also work, but a member flag keeps the branch obvious and leaves the existing loop untouched as the fallback. The constructor now needs a body with the guarded check, so I move it to sit after the helper functions.

The wide path handles only the common case: `valid && wide`. The first frame, and any frame after the picture is invalidated, still goes through the existing loop, which fills `shownValues`. That means I don't need a second copy of the full-conversion logic. `convertChangedRows` steps `source` by `mLINE_CLOCKS` but steps `shown` and `out` by `mWIDTH`, the same strides the existing loop uses. For each row that differs, it calls the same `convertChanged`, so the colour lookup and the update of `shown` stay in one place.

The row test ANDs the 32-byte equality masks across the row and tests the movemask once at the end, instead of branching on every chunk. `mWIDTH` is only guaranteed to be a multiple of 16, so there can be a 16-byte tail past the last whole 32-byte block. The `if constexpr` compiles the tail away when the width happens to be a multiple of 32. Otherwise the tail is checked with a 128-bit compare against `0xFFFF`. The movemask of a 256-bit compare is an int, so the all-equal value is -1, and 0xFFFFFFFF would match it too, because the int converts to unsigned for the comparison. `rowDiffersWide` is `always_inline` and carries the same target attribute, so it can only be inlined into the AVX2 caller and never gets called from generic code.

Outside x86-64 or GNU compilers, `QUILL_PICTURE_AVX2` is undefined. Nothing new is compiled, `wide` stays false, and behaviour is unchanged there.

Tests should check that the output is byte-identical with `wide` forced on and off over a sequence of frames. The sequence should cover a change confined to the last 16 bytes of a row, a change in the first byte, an unchanged frame, both PAL and NTSC heights, and a switch between them. They should also confirm that the first conversion, taken while the picture is not valid, still fills every row.